When the 512-bit vector kernel is selected, a simulation step integrates and gathers objects with vector code. Writing the new positions and velocities back into the object records, though, still runs as a plain scalar loop. The write-back should also have a vector path when that kernel is in use. It must give byte-identical records and touch only active objects, so that kernels stay interchangeable and an abandoned step can still be taken back.

Right now commitStates loops from begin to end. It skips objects whose active flag is 0.0 and, for the rest, copies nx, ny, nz, nvx, nvy, nvz into the record's x, y, z and vx, vy, vz. The pool already picks integrate and gather functions per step, using the Avx512 variants when the kernel is available. I'll add a commit slot of the same kind, bundle the six new-state columns and the active column into a CommitColumns, and have commitStates call through that slot. That way the scalar and vector commits share one signature and one selection point in simulationStep. For the vector side, the existing loadTails already transposes the last eight doubles of eight records. I'll pull the shuffle network out into a general transpose on a Square, so the same code can take columns back to records for storing. Static asserts on the tail layout keep the lane indices (kX, kFlags) honest.

The edge cases are a range that isn't a multiple of eight, and inactive lanes inside a block. Neither may disturb radius, colour, flags or the inactive records. My test uses 21 objects in 32 records, with every third object inactive, so the range has two whole blocks and a last block of 5. It compares the two commits record by record with memcmp, and it checks that only the active records' x changed while the records at 21 and beyond keep their x.